The plugin editor offers no way to pick a preset. Users can shape the reverb with every dial, but they cannot recall saved or factory settings from inside the plugin window. They have to depend on whatever preset handling their host provides, and that varies from host to host. I want a preset picker in the editor that takes up its own clear area of the panel. It should not overlap the existing dials, boxes or links, it should scale with the rest of the layout, and it should be reachable by keyboard like the other controls.

At the moment EditorContent builds a fixed set of children: the parameter dials and boxes, the gain indicators, the RT60 label, the low-cut button, the version label and the donate hyperlink. It adds them in a single loop. Inside that loop, any child that is a ParameterControl gets its component ID from its parameter ID. The non-parameter children, such as donateLink, have their IDs set by hand. Positions live in the `layout` vector of Placements in design coordinates, and that vector probably drives scaling on resize. Nothing in the editor touches presets. The constructor already receives the PluginProcessor, so the preset state is within reach.

The header will own the selector as a PresetSelector member, declared after donateLink. It will be built from the processor in the constructor's initializer list, which keeps the order of declaration. I also want a getPresetSelector accessor, so tests and the wrapping editor can reach the component without searching through the children. The selector is not a ParameterControl, so I give it the ID "presetSelector" by hand, next to where donateLink gets its own.

Placement is the real problem. The panel is crowded. The two rows of dials fill y 30 and 155 across x 30 to 610. The top strip holds the level boxes, the RT60 label and the low-cut button. The bottom strip at y 252 holds bassMultBox, the Q and gain boxes, the donate link and the version label. The only empty spot is the bottom left, under earlyShapeDial and dampingDial: x 30 to 210 at y 252, which is the same 25-pixel height as the neighbouring boxes. The dial rows end at y 250 (155 + 95), so a 25-high strip starting at 252 clears them. Its right edge at 210 stays short of bassMultBox at 230. I considered making the window taller or pushing the donate link somewhere else, but both would change a layout that users and tests already depend on. So the selector takes {30, 252, 180, 25}, and I add a comment noting why it sits there.

I will also reflow the layout initializer so it has one entry per line. The old two-column packing was already uneven, since versionLabel sat on a line by itself. One entry per line makes this addition and future ones easier to read. The coordinates of every existing entry stay the same.

Stacking order counts because the children are added in one list. I append the selector to the end of that list, so it is drawn last and nothing covers its popup area. It should also take part in keyboard focus traversal inside the focus container. I still need to check whether PresetSelector handles its own focus behaviour.

The layout test keeps a designLayout table of expected placements, keyed by component ID, and it needs the presetSelector entry at 30, 252, 180, 25. That way the scaled bounds get checked the same way as every other child's. The stacking-order test lists the child IDs in paint order, and it should now end with "presetSelector" after "lowcut". That pins down both that the selector is present and that it is on top. Overlap checks, if the test suite has them, should show that the new rectangle stays clear of bassMultBox and the dial rows.